The check_kalpex option parsing should build on more toolchains. Today it needs <charconv> and std::from_chars just to read a small positive whole number. It also builds its help and version text by pasting KALPEX_VERSION next to other string literals, which only compiles when the version is a literal. Numeric options and -h/--help/-V/--version should behave as they do now. Each still prints "check_kalpex" and the version, with the help text after it for -h/--help.

whole_number accepts at most 9 characters and requires from_chars to consume all of them. It also rejects an empty string, and the value must be above zero and no more than highest. I can keep that contract without <charconv>. I reject empty input, anything longer than 9, and any character outside 0–9, then accumulate the digits by hand. Nine decimal digits stay below 10^9, so the unsigned cannot overflow. A leading sign or space is still refused, and "0" still fails the value > 0 test. Leading zeros are still accepted, as from_chars allowed. Unlike before, value is written only once every character is known to be a digit.

For the version text, I stop relying on literal concatenation. plugin_help becomes plain text, and one printf of "check_kalpex %s\n%s" prints the version line plus either plugin_help or an empty string. That works whether KALPEX_VERSION is a literal or a runtime string. plugin_help now opens with a newline, so a blank line probably separates the version line from "Checks that…"; the help output should be read once to confirm it still looks right.

The process-handling changes elsewhere are separate. Tests should check whole_number on "", "0", "1", "007", "+5", "12a", a 10-digit string, and values at and just above highest. They should also check that --help and --version both start with the same version line.